The test code mixes two naming styles for struct fields. The production types the tests check, such as TransferRate and EntrySearchResult, use capitalised member names (Known, BytesPerSecond, Failure, Entries). The small helper structs inside the tests use lowercase names instead: the captured-output holder in the terminal UI tests, and the table-driven Case structs in several other suites. I want the test helpers to follow the same member-naming convention as the rest of the code, so the style is uniform and a linter can enforce one rule. Test behaviour and expectations must not change.

In the terminal UI test, a small Output struct holds what a run writes to the two streams. The fixture's capture helper flushes stdout and stderr, then fills the struct's lowercase out and err from GetCapturedStdout and GetCapturedStderr. Every test then compares o.err, and some also o.out, against expected text. The comparisons themselves are fine. The only problem is the naming: the values these tests compare against, such as the project's own result types, use capitalised members, and the helper structs do not.

The cause is plain drift. The local test structs have lowercase fields that do not follow the convention. The same pattern shows up in the table-driven cases elsewhere: the JSON string cases, the folder-reading cases, the transfer rate cases, the checksum and block count cases, the config dialog cases and the message box cases. So I fix all of them together rather than only this file. Otherwise a naming check would still fail on the others.

For this file the fix is mechanical. Output gets Out and Err, the capture helper assigns to them, and each EXPECT_EQ reads o.Out and o.Err. I rename the fields rather than change the checker's rules, because matching the production types is the point. I also keep the fields in a struct rather than moving to something like a pair, because named fields read better at the assertion sites. The order of capture stays as it is, with stderr captured before stdout.

There is one edge case in the other suites. Capitalising a member can make it collide with a type of the same name used inside the struct. The message box case has a field of type Action that would become Action, and the config dialog case has a Labels field that would become Labels. Declaring a member with the same name as its own type inside a class changes what that name means there, which is ill-formed or at least confusing. So for those two I pick different names: Key for the action and Ports for the label list. The parameterised test's name generator and PrintTo have to read Name instead of name as well.

Some things do not change. The child-process result in the CLI list test keeps its out, err and exitCode members for now, since that type is defined elsewhere and probably deserves its own look. Only the test's own Case struct changes there. I also need to check that no other file in the project uses these helper structs. They are local to their test files, so that is unlikely, but the build will confirm it.

Since this is a pure rename, no assertion or expected string changes. That covers the escaped control sequences and the "error: Problem on COM port" lines. The check that matters is that every suite still compiles and passes with the same outputs. No new test is needed: if a field reference were missed, the compiler would reject it, and if a value were swapped, the unchanged expected texts would catch it.